Loading a config always parses the final text one more time after the exec-expansion loop has already parsed it in full, and then remaps every setting's place and line even when only one file is involved. For large configs this doubles the parsing work for nothing. The loaded tree, including places, lines, the trailing-comment flag and note positions, must stay exactly the same.

Right now the loop builds a fresh ConfigReader on each pass, reads buffer_, calls finish() and throws the result away. It only uses the reader's execs to find the next unhandled exec. When no exec is left, the loop breaks, and the class's own finish() builds yet another reader over the same buffer_ to get tree_.settings and endsInComment. That last pass repeats the one that just happened. So I'll keep the settings from finish() on each pass. When find_if reaches execs.end(), I move them into tree_.settings and also store reader.endsInComment(). finish() then reads again only when tree_.settings is empty. That covers two cases. One is the loop stopping after kMostExecs passes without a clean break, which probably leaves the settings unset (I still need to check tree_ starts empty). The other is a config with no settings, where reading again costs little and gives the same result.

The second saving is the mapping of places. With one segment, placeOf and lineOf should map a reader offset to itself, so I skip that loop. I still have to place the notes, so that part moves into a separate helper that both paths call. Tests should check that a single-file config gets the same places, lines, swallow lines and endsInComment as before. They should also check that a config with spliced files still gets mapped places, that hitting the exec limit still yields settings, and that notes land before the right setting in each case.